Several tables across the app (account tables, report view, detector list, alcohol-check lists) each repeat the same three settings for read-only, single whole-row selection. When one table's copy drifts, that table behaves differently from the rest. The row-picking setup should be defined once and shared so every list selects and refuses edits the same way.

Right now setUpAccountTable calls setSelectionBehavior(SelectRows), setSelectionMode(SingleSelection) and setEditTriggers(NoEditTriggers) itself on the QTableWidget. ReportTableView, TDetectorForm, TMissingCheckForm and TAlcoholListForm each repeat the same three calls. Nothing ties them together, so a later tweak to one copy quietly breaks the shared behaviour. I'll add a small WholeRowView component with selectWholeRows taking any QAbstractItemView-derived reference. That fits both QTableWidget here and the QTableView uses elsewhere. For the two forms that also build a QTableView from scratch, I'll add newWholeRowTable, which sets object name, model, fixed vertical section size mode and a stretching last column.

In this function only the three settings are folded in. The hidden vertical header, stretched last section and minimum size stay as they are, so account tables look unchanged. A test should build an account table and check the selection behaviour is SelectRows, the mode is SingleSelection and the edit triggers are NoEditTriggers. The same check should hold for the other callers.